The cross-check between the cheat file and the game list writes its results straight into the old report sections as pairs of shortname and title. Those entries carry no line number, no column and no idea of how severe they are. The other checks also need to feed a shared findings pipeline that can sort, count and show each problem where it occurs. Unlisted shortnames, games with no cheats and title mismatches should each come out as a finding. Each should have its location: for a mismatch, the line where that game's first block opens. Where a title index is at hand, a finding for an unlisted shortname should also name the listed games that carry its block's title.

Today runcrosscheck walks the cheat file line by line and matches each cheat line's shortname against the game list through findgame. On a match it marks the game as having cheats and notes whether the block title equals the listed title. On a miss it calls addpairentry into the unmatchedshortname section, and only when the shortname differs from the last one reported. At the end, listgames adds nocheatentries and titlemismatch pairs. The caller may pass a firstblocks array to learn where each game's first block opens. If it passes nothing, the null check drops that information.

The trouble is the output format. A pair of strings in a report section cannot say which line or column a problem is on. So a later layer cannot show context, count findings per check, or order them with the other passes. Other checks, such as the field check and the character scan, are moving to a findingsink that takes finding records with an id and a location. This file has to follow, or the cross-check stays the one path that bypasses the new pipeline.

My plan is to swap the report for a findingsink and build a finding for each case. For an unlisted shortname I set at to the current line and piece to its number. The offset is the shortname's distance from the start of the text, and other is the block title. For the end-of-run lists, the finding carries the game index. For a title mismatch it also carries the line of that game's first block, so it can point at a real place in the file. That means firstblocks is always needed. I could keep it as an optional caller-supplied pointer. But then a mismatch finding could lack its location, and every caller would have to size the array. So crossstate owns a unique_ptr array sized to list.count, and the null check goes away. I keep the suppression of repeated unlisted shortnames, with a comment saying it is deliberate.

The new optional input is a titleindex. When one is given and the shortname is not nameless, I ask it which listed games carry the current block title and store the first index and count in the finding. That lets a reader see that the shortname is probably a typo for a listed game. Nameless shortnames are skipped, because a title match there says nothing useful. I hold the list as const in checkcheatline since it only reads titles. I also drop the local title alias and the line.h and cstring includes this file no longer needs, and add memory for the owned array.

Edge cases: a cheat line before any title line has titleline 0. There the first block falls back to the cheat line's own number, as before, and the title text is empty. A game's first block is recorded only on its first matched cheat line, because the write is guarded by hascheats. Games never matched keep a zeroed slot. That is fine, because only mismatches, which imply hascheats, read it. Every caller of runcrosscheck still needs a look: the signature changes, and the firstblocks argument goes away in favour of the optional title index.

A test should check several things. A second line with the same unlisted shortname gives no second finding, but it does after another unlisted one comes in between. The offset points at the shortname. A title mismatch carries the line of the first block's title rather than a later one. Nocheatentries findings come before titlemismatch findings, in list order. With a title index, the first game and the count of games carrying the title are filled in, and nameless shortnames get neither.